The main window class still holds all of the meter detection: its timer, the ticket of the pending type query, the handlers for the meter's type reply and for a lost meter, the state that keeps a search failure readable in the status bar, the once-detected and quiet-detection flags, and the config codes. The measuring runs have already been moved out into their own piece. Detection should get the same treatment: its own owner that the window holds and exposes. The window header should say this, and the tests should still be able to reach the detection timer.

Right now TFMain carries the whole search for the meter. It has TimerDetekt among its public timers and typeTicket_ for the outstanding type request. The private handlers typeReplied, typeAnswered and meterLost live there too. So does searchStatus, with its QDeadlineTimer searchTextsHeld_, which keeps a port or not-found message in panel 3 readable for a while. Alongside sit meterLost_, quietDetection_, detectedOnce_ and the two int8 config codes. None of this belongs to the window's layout or menu. It is there only because the window once did everything. The header comment even says "the detection of the meter runs here", while the measuring runs already sit in LiveRun.

I follow the LiveRun pattern rather than inventing a new one. The window gets a pointer member, detection_, and a const accessor, detection(), that returns a reference, just as liveRun() does. The detection's state and handlers move wholesale into a separate class, forward-declared as tns::Detection. The header then no longer needs QDeadlineTimer or the link::TypeReply forward declaration, so both go. Splitting the state partly, say by leaving the status-bar hold in the window, would keep the coupling I want to get rid of. The panel writes can probably go through an interface the window already exposes, but I still need to check how searchStatus reaches statusPanels_ once it leaves the window. The status panels and clearStaleNoAnswer stay in the window.

Tests that reached TimerDetekt directly need a new route, and the detection should return its timer. In the harness, the 100 ms interval now goes through detection().timer(). The view test checks that this timer is active at start. The detection test checks that the timer is off once a meter is found and on while the search keeps failing. Each of these test files includes the new header.

Behaviour must not move. The type query must still be sent once after a find; the test counts exchange 167 once. Config queries must still match what is expected. The not-found text must still repeat in panel 3 while the timer runs. A meter that goes silent and comes back on another port must still be found again, with the failure reason kept until it answers. These existing tests are what pin the extraction down. I also have to make sure the window creates the detection before buildTimers or whatever starts the timer, and that its lifetime ends before the link thread's answers could reach it.